A schedule block can be kept on the grid even though it could not be saved. Today nothing marks that, so the user cannot tell which blocks were not stored or why. Each block should carry that reason, and it should appear in the block's description.

ScheduleGrid already tracks per-block flags like tentative, using a getter that reads m_blocks.value(n) and a setter that goes through editBlock(n, false, ...). blockDescription assembles a comma-joined list of translated parts such as "tentative" and "continues the next day". The grid has no way to record that a block failed to persist. I'll store that as a QString reason on Block rather than a bool, because the reason is what the user needs to see. An empty string means the block is stored. I'll follow the same accessor pattern as tentative. The field itself still has to be added to the Block struct and declared in the header, and whatever does the saving probably needs to call the setter.

In blockDescription I append "not stored: %1" only when the reason is non-empty, after the midnight note. A test should set a reason and check that the description ends with that text. It should then clear the reason with an empty string and check the text is gone. It should also check that the getter returns an empty string for an unknown block number, since value() falls back to a default Block.